The test that compares the bytes the window and the recorder write captures the recorder's messages by hand. It uses a Linux-only memory file plus raw pread and close calls. That ties the test to one platform. It also caps what it reads at 4096 bytes, so any longer output would be cut off silently. The test should capture messages the same way the other recorder tests do, read back everything printed, and release the descriptor without a manual close.

Right now the IdenticalBytes test calls memfd_create for a "messages" file, asserts the descriptor is valid, and passes it in as Context.IO.Messages. Afterwards it reads the text back with one pread into a 4096-byte string, clamps a negative result to zero, and closes the descriptor itself. This pulls in fcntl.h, sys/mman.h and unistd.h just for that. A single pread with a fixed size drops anything past 4096 bytes. And if an assertion fails before the close, the descriptor leaks. The recorder fixture is moving away from its own memfd handling and from a looping Contents(int) helper toward a shared capture object. I'll use the same object here: a const TCapturedOutput whose Descriptor() goes into the context and whose Contents() returns everything written.

With that, the three POSIX headers can go and CapturedOutput.h comes in. The ASSERT_GE check on the descriptor goes away too, so any failure to create the capture is presumably handled inside the helper. That is worth a look. Contents() has to be callable on a const object, and it has to read the whole file from offset zero, not just the first chunk. The test's own assertions stay as they are. The exit-status check and the comparison of the printed messages with what the window produced still pin down that both paths report the same thing.